The gateway has no way for a person to look at the plant's state in a browser, and no metrics endpoint to scrape. We want an optional `[http]` table in the plant file: an address and port to listen on, an opt-in for writes from the page, and a token file. Listening beyond this machine should require a token.

Today the plant header's `Plant` holds only the file, name, broker settings and lines, so a parsed plant can carry nothing about a web server. I am adding an optional `HttpConfig` to `Plant`. It stays empty when the file has no `[http]` table, so existing plants keep working. It holds the host as the user wrote it (IPv4, IPv6 or "localhost"), the port, a `writes` flag that defaults to false, and the token file path next to the token read from it. It gets a defaulted `operator==`, probably so a reload can compare the settings with what the running server started with.

Whether a token is required depends on where the server listens, so the header also declares `IsLoopback`. The parser and the fuzz checks both call it. The parser's `ReadSecret` has to take the key name, so that errors about a missing, empty or overlong file name `token_file` and not `password_file`. Tests should pin down the errors in `listen` parsing: an IPv6 address without brackets, empty brackets, and ports of 0, 99999 or "+80". They should also pin down that 0.0.0.0 without a token fails, and that loopback needs none.